When a PLINK set is written from kept rows of an existing .bed, each row is copied byte for byte. If the sample count is not a multiple of four, whatever sits in the spare two-bit codes of a row's last byte is copied along with it. The PLINK tools write those spare codes as 00. Readers ignore them, but some tools count them when they are not 00. Every writer should clear them so that outputs match what PLINK itself produces.

Today write_kept_plink takes bytes_per_snp and writes each kept row straight from the payload. The spare codes of a partial last byte therefore come through unchanged. The filter engines already mask the last byte, both through one private last_byte_mask in their file, and the code around the dosage encoder says spare codes are 01. So writers disagree. I want one shared helper: a mask function for the last byte, plus a row writer that clears the spare codes no matter what the row holds. write_kept_plink cannot build that mask from a byte count, because 4k−3 through 4k samples all pack into k bytes. So its parameter becomes n_samples, and it derives bytes_per_snp itself through bed_bytes_per_snp. Every caller has to be updated to pass the sample count instead.

The two filter engines then drop their local masking and call the same writer, flipping into a scratch row first when needed. I also want the dosage tail's spare codes to be 00. Edge cases: when n_samples is a multiple of four the mask is 0xFF and the row is written as is, and an empty row writes nothing. A test should use a source whose spare codes are set and a sample count not divisible by four, and check that the output's last bytes have those codes cleared while the real codes are kept.